On a high-density screen (a device pixel ratio above 1), the puzzle looks soft: the board is drawn at logical resolution and the toolkit blows it up, so the picture loses the detail it has. Pointer positions are rounded to whole logical pixels before the game sees them, and the thumbnail window is sized and drawn the same coarse way. The board and thumbnail should use every screen pixel, and pointer hits should be just as fine. Separately, on X11 the board's direct drawing can happen before the window is really shown, so those pixels are lost.

Today `PainterSink::Put` wraps the game's surface in a `QImage` with no pixel ratio and draws it at `to.Left, to.Top`. One image pixel therefore fills one logical pixel, and on a ratio-2 screen Qt doubles it. The mouse handlers call `e->position().toPoint()`, which throws away any fraction. `WindowUpdated` treats the game's rect as widget coordinates. `OpenThumbnail` sizes the thumbnail window to the picture's pixel count. All of this matches a game that knows only logical pixels.

The game now carries a `Scale`, picked from `DevicePixelRatio()` when a picture is loaded, and it hands out surfaces and rects in device pixels of that scale. So this file has to convert at its edges.

In the painter path I give the image `setDevicePixelRatio(ratio)` and divide the destination by the ratio. The source rect stays in device pixels, and `QRectF`/`QPointF` keep fractional positions exact. I take the ratio from `game->Scale().Ratio()`, not from the widget's current ratio. The surfaces were made for the screen the game was dealt on. If the window has since moved to a screen of another density, letting the toolkit scale them is correct; reinterpreting them at the new ratio would be wrong. Scaling the painter by hand would do the same job less directly and would lose the 1:1 case that the image ratio gives for free.

`WindowUpdated` now gets device rects, so I map them back with `LogicalRect(game_->Scale(), device)`. With no game there is no scale, so the rect passes through unchanged. I still need to check that `LogicalRect` rounds outward, because a device rect that covers half a logical pixel must still repaint that whole pixel. For the mouse, I pass `QPointF` coordinates untouched, so the game can resolve the exact device pixel. The game's mouse entry points must take fractional coordinates; that needs a look.

The blit path has a separate problem. `ShowsAtOnce` only checks visibility and a native window id. Until the X server maps the window, direct pixels are dropped, or they are drawn again when the Expose events of the mapping arrive. I add a watch on native events, and both `ShowsAtOnce` and `paintEvent` defer to it. If the window is not yet shown, `paintEvent` returns early and leaves the game's repaint due; the Expose that follows paints it. Several edge cases matter. Unmapping the window or its top level clears the state. A map that brings no Expose for the window still counts as shown once an event with a different sequence number arrives. The shown id is compared against the current `internalWinId()`, so a recreated native window starts over.

The thumbnail needs the ratio too. `OpenThumbnail` gains a pixel-ratio argument and forwards it to `SetPicture`, which sizes the window in logical units and paints at the same ratio. Its callers elsewhere must pass the game's ratio. `TFormMain::DevicePixelRatio` just returns `devicePixelRatioF()` for the platform interface. Tests should run through the fake platform's `devicePixelRatio`. At 2, the picture should come out in device size, `WindowUpdated` should receive device rects, and the thumbnail should receive the ratio. At 1, everything should behave exactly as it does now.